The golden test for the bump-environment-map stage in GoldenTest and the parameterized test for loaded V8U8/V16U16 bump maps each spell out the same long setup by hand. Both bind textures, set clamp/wrap addressing, fill in the bump matrix, configure two texture stages and draw a full-target strip, and both compare the result against the "bump_env_map" reference. Having two verbatim copies means one can drift from the other without anyone noticing, and the tests become hard to read. I want the shared draw to be defined once so that both tests render it the same way.

Right now BumpEnvironmentMapMovesTheNextStagesCoordinates builds a V8U8 bump texture and then configures the device inline. It puts the bump map on stage 0 with clamp addressing and the picture on stage 1 with wrap addressing. It sets the bump matrix to 0.5, 0, 0, 0.25 and uses TOP_BUMPENVMAP on stage 0, then SELECTARG1 of the texture on stage 1 with TEXCOORDINDEX 1. Alpha is disabled on both stages, and it draws a four-vertex PosTex2Vertex strip over kSize with FVF 0x202. BumpFormatTest::LoadedBumpMapMovesTheNextStage repeats exactly the same sequence. Only the source of the texture differs: there it comes from a DDS file. Both check the same "bump_env_map" golden, so they must stay identical. Two copies invite drift.

I'll put this into a protected member of the GoldenTest fixture that takes the bump texture as a shared_ptr. It belongs there because it uses picture_, device_, DrawStrip and kSize, and BumpFormatTest probably derives from the same fixture. The texture stays a parameter because that is the only thing that varies. A free function would need all that state passed in, so the fixture is the more natural home. The helper's comment should state the matrix and the addressing modes, since the reference image depends on them. The call order and values must stay exactly as they are, or the golden comparison will change.

At the same time, several test files carry their own copy of a LogCapture class, and one brush test sets the log sink by hand. The same duplication cleanup applies there: move LogCapture into a shared test header and include it instead of base/log.h. The brush test should construct the capture only around CreateObject, so that earlier setup logging is not counted. No new tests are needed. The existing golden comparisons for V8U8, V16U16 and the hand-built map and the one-line log assertion already pin down that the behaviour is unchanged.